The link tests and the shell tests each keep their own virtual-time clock and waiter. The copies differ in small ways: the shell's clock starts at 0 and ignores scheduled events. The tests should all run on one shared virtual time, so timing behaves the same everywhere.

Right now the scripted-device test header defines its own VirtualClock and VirtualWaiter. The waiter owns the clock, and tests reach time through rig.waiter.clock.TickCount(), Advance, and At(absolute, fn). The shell test has yet another FakeClock/FakeWaiter pair, which pumps Qt events and records delays. I am moving everything onto the shared sim::VirtualClock and sim::VirtualWaiter. The clock becomes its own object that the waiter is built over, so the rig exposes rig.clock directly. Scheduling moves to the clock too. Where a test computed Now() + 1500 + 60, ScheduleAfter(1500 + 60) says the same thing more plainly. The absolute At(0, …) becomes ScheduleAt(0, …).

In this report test, only the two time reads change. The bound stays 2u * 150 + 10, so the pacing expectation is unchanged. The start time stays relative, so a different initial tick should not matter. I still need to check that the shell tests never relied on the FakeWaiter's delays vector or on its Qt event pumping. I also need to check that no test still passes the dropped breakCrc argument to BlockReport. That is probably the case, since bad-CRC frames now come from elsewhere.